The standard unit catalogue does not support a gothic (pointed-arch) shaped window, SW/GT041, as a specialty shape. It should be registered alongside the oval and octagon. The test suite's arched-unit coverage and size invariants must accept its geometry. Right now the rise check assumes a single circular arc, so a pointed top would fail it. The unit should be drawable with horizontal, vertical and radial grilles.

The size invariant test computes an arch's rise as r − √(r² − (w/2)²). That formula is for one arc whose centre lies on the unit's centreline, and it checks that the height equals the shoulder plus that rise within 1e-3. A gothic top is different. It is made of two arcs, each centred on the shoulder line one radius in from its jamb, so they meet at a point above the centre. For that shape the rise is the height of either arc at the centreline: √(r² − (r − w/2)²). I'll pick the formula by checking the row's TypeCode "SW" and SubtypeCode "GT041" rather than by inferring the shape from the dimensions. The existing check that 2r ≥ w still holds for the gothic case. The term r − w/2 stays non-negative because of it, which keeps the square root real and lets the rise reach r when 2r = w.

The ArchedUnits table needs a new gothic value in its Shape enum and an entry for SW/GT041. That entry takes the AG, AP and BJ elements like the octagon, and H, V and R grilles. Whatever switches on Shape in the shape-specific tests probably needs a gothic case too; I still need to look at that. The unit class is registered under "SWGT041" in the standard-unit registration. The tests should pin down that every GT041 size row satisfies the two-arc rise and that the unit builds with the listed elements and grilles.